When the CI bot runs with a GitHub App installation token other than the Actions job's own one, GitHub refuses to tell it who it is. The bot then looks only for comments by "github-actions[bot]", never finds its earlier comment, and posts a new one on every run. Each run should edit the one earlier comment, and a human's comment must never be edited, whatever it starts with. A very long report should be shortened to fit GitHub's comment limit, not be rejected. The comment and the step check runs must not show the bot's token or any other live secret.

Today `create_or_update_comment` goes through every comment on the issue and picks the first whose body starts with `HEADER` and whose author's login equals `bot_login(self)`. `bot_login` asks the client for `get_user().login`. On a `GithubException` with status 403 it falls back to the fixed name `kActionsBot`, "github-actions[bot]". That fallback fits only the Actions job's own token. Any other GitHub App installation token is refused in the same way, but its comments are written by that app's own bot account. So the logins never match, and the bot leaves a fresh comment on each run. The body is also only run through `cloud_api::redact` with `_token`, so other secrets can still appear in it, and nothing limits its length.

I could swap the fixed login for a setting, or work out the app's slug. But a 403 already tells me enough: the token belongs to an app, and its comments come from an account whose `user.type` is "Bot". So I am putting the matching into a small `OwnComments` class. It resolves the login lazily and only once. A 403 leaves the login unknown; any other error still propagates. When the login is known, a comment is ours only if its author has that login. When it is unknown, a comment is ours only if its author is a Bot account. A comment with no `user` is never ours. In either case a human's comment is not taken for the bot's, even if it starts with the header. The lookup still happens only after a comment with the header turns up, so a pull request with no such comment costs no `get_user` call. With an unknown login, the first Bot comment that carries the header wins. That is probably acceptable, since another bot rarely writes our header.

For the body, I am using the shared `ci_steps::for_github` with `kMaxCommentBody`. It hides every live secret and then shortens the middle when the text is too long. It keeps the start and most of the end, where dbt prints its error, and adds a line that says how much was cut. For the bot's token to count as a live secret it has to be registered, so `create_or_update_comment` opens a `cloud_api::SecretScope` holding `_token` before it builds the body. The old direct call to `redact` goes away.

The check runs need the same care. `update_github_check_output` in the steps base now sends title, summary and text through `for_github` with `kMaxCheckRunText`. Those calls happen inside the steps that `run_steps` drives, so `run_steps` also opens a `SecretScope` on `_token` for its whole length. This file now includes the steps base header to get `for_github` and the limit constants.

One edge case still needs checking: the scope has to stay alive for every `edit` and create call. It does, because it is a local that outlives the loop and the create that follows. I should also confirm that `SecretScope` nests cleanly with the outer scope that `with_secrets_hidden` now opens.

Tests should pin down several things. First, a 403 from `get_user` leads to editing an existing header comment by a Bot-type user, while a header comment by a User-type author is skipped and a new comment is created. Second, with a known login, a header comment from a different bot is not edited. Third, an error from `get_user` other than a 403 propagates. Fourth, `get_user` is called at most once per run, and not at all when no comment has the header. Fifth, the posted body never contains the token and never exceeds the comment limit, and the cut is marked by the left-out notice.